On the stock-out and write-off pages, a digit typed by hand is held back for a moment in case it is the first key of a barcode scan. If the user clicks straight after typing, the click can act before the digit reaches its box. 常规出库 or 确定报损 then books the quantity the row proposed, not the one typed over it. 检索将过期试剂 lists by the old number of days. A day typed into the document date is lost when another box is clicked. A typed key must always reach its box before a following click acts, however soon the click comes.

The key guard holds a run of keys so it can tell a scan from typing. Its application event filter already ends the run when a widget gets a MouseButtonPress while keys are held. That is too late for a real click. Qt's window moves the focus when it handles the press, before the target widget's event goes through the filter. So the quantity box, the days box or the date box loses focus, and reacts to losing it, before the held digit arrives. The same happens when the wheel turns or the keyboard goes to another window. For the user this is the worst case: they type 5 over a proposed 20, click 常规出库, and 20 is booked.

The fix belongs where the input first reaches the program, which is the QWindow. The filter already sees window objects. For those I want a separate path that settles the held keys on a press, double-click, wheel, touch begin or tablet press. It should also settle them when the window loses the keyboard. The held keys then reach their control, over the selected text, while that control still has focus, and only after that does Qt move the focus or let the button act. I am not going to try to move the held keys into whichever widget later gets focus. The keys belong to the control they were typed into, and the window-level hook is the only point that comes before Qt's own focus change.

There are a few edge cases. Ending the run can bring up a modal notice, for example when the held keys turn out to make a code that needs an answer. If that happens, the press that triggered it should be swallowed, just as a click made after the notice appeared would find the window blocked. I can detect this by comparing the count of modal windows shown before and after EndRun. Window focus-out needs care with popups. Dropping a combo's list open and closing it moves the keyboard to a popup and back. In that case the rest of a scanned code should still go to its combo, so I skip settling when either the window losing focus or the new focus window is a Qt::Popup.

The widget-level press check stays in place. It still covers clicks the program makes itself, which do not pass through a window first, and its comment should say so.

A generic test beside the guard should use a plain window with a scan area, a quantity box showing 20, another line edit, a spin box and a button. It checks four things: a click on the button, a click into the other box, a wheel turn on the spin box, and the keyboard leaving for another window, each at 0 ms and at just under the late-key limit. In every case the quantity box must read 5 when it loses focus (and when the button's clicked handler runs), and the scan box must stay empty. That test needs the QSpinBox include, and the guard needs the QWindow include.

The page-level test is what pins down what the user sees. With a single batch of 20 chosen through its pinyin, typing 5 and then clicking 常规出库 or 确定报损 at 0, 50 or 140 ms must show the success message and leave 15 in stock. Typing 9 over 60 in the expiry-days box and clicking the search button must keep 9, and the grid must list only the batch due in 5 days, not the one due in 30. Typing a day into the date box and then clicking another box must keep that day, raise no message, and leave focus on the box that was clicked. The test types 2, or 3 when today is the 2nd, so that the date always changes.